The planned heat-up is timed by the link's clock. The heat-up itself, and the history it learns from, are timed by the clock given to the remote at construction. In the demo the sauna heats faster than real time, so the two clocks disagree. A planned start then waits in link time, which is real time, while the room and the learned heat-ups run fast.

The plan's waiting, start, preview and stored status should follow the sauna's clock. The link's liveness, the freshness of commands, and the wait for the coil to confirm a command should stay on the link's clock.

Today the remote's constructor moves the `clock` argument straight into `FHeatUp` and keeps nothing itself. The only clock the rest of the code can ask for is `LinkNow()`, which falls back to the system time. So `TPlannedStart` and `TPlanView` read `LinkNow()`, which times the plan by a different clock than the heat-ups it is computed from. I'll give the remote a copy of that clock in `FSaunaClock`. It has to be declared after `FHeatUp`, because the initializer passes `clock` to `FHeatUp` by copy first and then moves it into the member. I'll expose it as `SaunaNow()`, with the same fallback to the system time. I won't merge the two clocks into one, because liveness and the command watch (`FCommands` uses `LinkNow`) must keep real time.

In `TPlannedStart`, `Resume`, `Preview`, `Plan`, `StartNow`, `OnReport` and `OnHeaterRead` switch to `SaunaNow()`, and `TPlanView::Now` does the same. One exception: the confirmation wait in the switching stage is about a reply coming over the link. For that I record `FSentOnLink` alongside `FSentAt` and measure `CONFIRM_MS` against `LinkNow()`. Otherwise a fast sauna clock would fail the command before the controller could answer.

The tests should run the sauna clock faster than the link clock. They should pin down that the plan starts on sauna time and that a queued command is not given up early.